When the transcript takes over a recording that has audio, the test stops once the display is reset. The later save step is never checked. We need to confirm that the movie still lands where the user picked in the save panel and that the caller is told that path. Otherwise a transcript-first recording could lose the movie without anyone noticing.

The RecordingFlow test for a recording with audio already checks two things. Calling record(0) opens no save panel while the transcript takes over, and the display goes back to "reset". After that it goes straight to the silent case. Nothing checks what happens when the transcript later asks the controller to save. That is the second half of the hand-over, and it is where a movie could be dropped or written to the wrong place.

I'll extend the same test. It sets flow.dialogs.savePath to a file in the downloads folder, for example talk.mp4, calls flow.controller.saveStep with flow.movie() and a callback that captures the path, and then checks two things. The path reported back must equal the chosen savePath, and a file must really exist there. Checking the file on disk, and not only the callback, catches a save that reports success without moving the movie. I still need to check that saveStep is reachable from the test. The silent case stays as it is.